The test that stops a running copy with SIGSTOP and expects a later launch to continue with its link is flaky. The copy can be frozen mid-startup, while its tray icon's bus name is still being requested. When it resumes, that call has timed out. The test should wait until the copy's startup has really finished.

The test helpers already give me `new_bus_connection` and a `call` wrapper that fills a `CallResult`. There is no way to ask the bus whether a given name is owned yet. The program test waits for a window and then sends SIGSTOP straight away. The StatusNotifierItem name may still be unclaimed at that point, so the stopped process resumes into a timed-out call. The clean signal that startup is over is the bus daemon reporting an owner for "org.kde.StatusNotifierItem-<pid>-1". Sleeping for a fixed time would only hide the race, and watching `TestWatcher` registrations is tied to a watcher the test may not run.

So I'll add a small inline helper that calls `NameHasOwner` on org.freedesktop.DBus and unpacks "(b)". If the reply is null it returns false, which means polling just keeps going. The program test then polls it with `pump_until` on a fresh connection, which it unrefs afterwards. That check, run before the SIGSTOP, is what the test should guarantee.